Opening a database goes ahead even when the engine's SQL functions (Year, Val, Trim, Like and the rest) or its text collation fail to register on the new connection. The open should fail with a proper open error instead. A connection without them cannot read our files, and the failure otherwise shows up later as a confusing query error.

Today Connection::configure installs the busy handler and the commit and rollback hooks, then calls registerFunctions(m_db) and carries on. registerFunctions returns void. It ignores the result of every sqlite3_create_function_v2 call, the jet_first and jet_last aggregates included, and whatever registerTextCollation reports. If any registration fails, the open still succeeds. Queries that reach for a missing function or the collation then break, far from where the problem started.

I'll have registerFunctions return an int: SQLITE_OK, or the code from the first registration that failed. It stops at that failure, since later registrations add nothing once one is missing. This relies on registerTextCollation returning an SQLite code, which I need to check. In configure, a non-OK result goes to raise(rc, ErrorContext::Open, source), the same way other open failures are reported. The header declaration and its comment change to match. The declaration is probably the only place that needs it, but other callers still need a look. A test should simulate a registration failure and expect the open to raise, and should confirm that a normal open still succeeds with the functions usable.